The test rig's random parameter-change run in RefreshEveryPageAndSendEverything picks addresses from a hand-coded set of blocks. It sends raw AL values that may not match any real parameter, and it never reaches words that travel in shared or packed fields. It should instead draw from every word a parameter change actually carries, so the fuzzing covers what the dump layouts define.

Right now, after TakeSent, the rig seeds an xorshift state from the FNV hash of the edit buffer. It then makes 64 form.SendParameter calls. Each one picks one of six hard-coded shapes: system 00 00, performance 10 00 or 10 01, part 30+p, voice common 40+p, and operator 60+p with op taken from state bits. The AL comes straight from the low seven bits and is sometimes masked to 0x3F. Many of those addresses are gaps no parameter occupies. The hand list also drifts from the dump layout that the templates and pages now build from. Since the dump layouts are now the single source of addresses, LayoutParameters() lists every row that starts a parameter change. Drawing from that list keeps the rig in step for free.

So I will take LayoutParameters() once, before Run. I index it with state % words.size(). The send goes through the form's word send rather than a raw address, because the word send is probably what builds the bytes from the current words, shared bit rows included. A voice row stores its offset within VoiceRecord, so I add VoiceAt of a voice chosen from the top two bits of the state. A performance row's Word is already its offset in TParameterData. I still need to confirm that SendWordAt exists on the form with that meaning and that VoiceAt's index range fits 0..3. The test should pin down that, after every page is shown and everything is sent, the edit buffer checks still hold and the sent messages match the dump.